In the empty-lists row, each narrow cell's "No games found." is shrunk onto one line. It then runs into its neighbours' text and reads as a single sentence. The layout check should treat texts running together as a screen's place fault, as it does cut, covered and overlapping texts. Screens whose figures run should then report it the same way a still screen would.

Right now `place_fault` matches only the " is partly covered by " and " overlaps " messages from the layout check. A fault that says one text " runs into " another therefore doesn't count as a place fault. A screen whose figures run probably wouldn't report it the way the still screen does. The empty-lists row is a case of this: each narrow cell's label is shrunk with `text_scale` down to 0.65 and butts against its neighbour's. I'm fixing that layout elsewhere by wrapping the label onto two lines and growing the row by the extra height. The check needs to know "runs into" is a place fault so it catches the problem whichever way the screen is rendered.

Adding a third substring match to `place_fault` is the smallest step. It relies on the check's wording for this fault containing " runs into ", with the surrounding spaces, which I still need to confirm where that message is built. A test should check three things. A run-together pair is flagged on a screen with running figures. The wrapped empty-lists cells no longer raise it. Unrelated faults still don't match.